The shared benchmark reporter now times each row by its CPU time unless the benchmark asks for wall-clock timing. In this benchmark, the profile-save rows (changing a player and saving, saving the list as it stands, and the pugixml reference save) would then leave out the time spent waiting on the disk, which is a real part of what a save costs. Both our saves and the pugixml baseline should be timed by the wall clock, so the "ours / pugixml" ratios still compare like with like. The summary lines printed after the run must keep appearing.

The reporter this file uses is changing how it picks a row's time. It used to take the wall clock unless a row's name ended in "/process_time". Now it takes CPU time unless the name ends in "/real_time" or "/manual_time". In this file, BM_ChangePlayerSaved, BM_SaveListAsIs and BM_PugixmlChangeSaved are registered with only a microsecond unit. Under the new rule they would be timed by the benchmark thread's CPU time. For work that writes files, that leaves out the wait on the disk, and the comparison with pugixml would then reflect only in-process work.

The fix is to register these three with UseRealTime(). That matches the comment the reporter now carries: use it where waiting is part of the cost. The file-operations benchmark elsewhere does the same for its write rows. I mark all three rather than only ours, because the printed ratios divide one by another. If one side were CPU time and the other wall time, the ratio would mean nothing. The dialog-frame rows (BM_LoginFrameListOpen, BM_ProfileFrame, BM_CreditFrame) are rendering work measured against a memcpy. They don't wait on anything, so I leave them on the new CPU-time default, where a busy machine disturbs them less.

The catch is naming. Google Benchmark appends "/real_time" to the name of a row registered with UseRealTime(), and the reporter keys its times map by that printed name. In main, every lookup into t and every name passed to reporter.Note() for these three rows must carry the suffix. If I miss one, the have() lambda returns false, because it checks t.count for both names. The summary line would then vanish silently instead of failing. An unsuffixed t[...] lookup would be even worse: operator[] would insert a zero, and dividing by it would print garbage. So I update the have() guards, the printf arguments and the Note() lists together, for both the profile-change line and the list-as-is line.

I considered having the reporter strip the suffix so the callers could keep the old names. But the reporter's own header says names are as Google Benchmark prints them, "/real_time" included, and the other benchmark file already uses suffixed names in its pairs table. Staying with that convention keeps one naming rule everywhere. The longer names push the list-as-is printf line past its old width, but the output is unaffected.

To check this, I run the benchmark and confirm that both summary lines print after RunSteady(), with non-zero times for our saves and for pugixml, and with the Note() spread and load text filled in. I also confirm the per-frame section still prints under the unsuffixed names, since those rows did not gain a suffix. A quick look at the reporter's table output should show the three save rows named with "/real_time".